After a frequency sweep the model stores a result matrix for each frequency step, but nothing turns those results into a curve a user can plot. Users want to pick one dynamic load, a target point (the centre of gravity or a spring's position, optionally in that spring's local axes) and a motion component, and get amplitude against frequency across the whole sweep, with the final step included. Loads that do not exist and missing results should read as zero rather than fail, and a sweep with no step should give an empty curve instead of looping forever.

The model already holds what such a curve needs: a frequency range set through setFrequencyRange, and frequencyStepResults, a list of matrices with one row per dynamic load and 12 columns. Point motion and elastic axes helpers sit alongside, so reading a point's motion from a row is probably covered already. What is missing is something that walks the sweep, reads the chosen load's row at each step, moves it to the target point and picks one component. I'll put this in its own analysis unit beside PointMotion and ElasticAxes rather than in the model, because the model stores results and these helpers interpret them.

The frequency grid is the part most likely to go wrong. Stepping from the minimum by the step size and stopping with a strict comparison, or with floating error piling up, can drop the last step. In the test, a 10 to 20 range with a step of 2.5 has to yield five points ending exactly at 20. I'll work out the step count up front and compute each frequency as minimum plus index times step, so the end point is hit exactly. A step of zero or less must return an empty curve at once; otherwise the loop never ends.

The target carries a position, an optional spring pointer and a flag for the spring's local axes. With the flag set, the motion is rotated into the spring's frame, so a global x motion shows up on local y with its sign flipped. The curve reports a magnitude, since the stored x value is negative but the expected value is positive, so I'll take the absolute value of the chosen component. A load index outside the rows, or a step with no stored matrix, gives zero at that frequency and does not shorten the curve, so the x axis stays the same however much of the sweep has been solved.

The test should pin the point count and both end frequencies, a middle value, that a load with an all-zero row reads zero, the local-axis sign flip, an out-of-range load, cleared results giving five zeros, and an empty curve when the step is zero.